The rule for turning a text into a quoted SQL literal, doubling its apostrophes so one cannot end the literal early, is written out by hand in several places. I want one shared rule for it, used everywhere, so it cannot drift between call sites, with no change to the SQL produced.

Right now `Con_Texto` builds " '" + the text with every apostrophe doubled + "' ". `Con_DataHora` doubles apostrophes inside its own `q` delimiters. The condition builder and the schema-change code each repeat the same pattern, and the latter has its own local `literal` helper. Each copy calls `texto::substituir(s, "'", "''")`, so a mistake fixed in one place could stay in another.

I'll add two helpers to `texto`. `literalSql` returns the complete quoted literal. `apostrofesDobrados` only doubles apostrophes, because `Con_DataHora` supplies its own delimiter `q` and wraps the result differently for Access than for other engines. A single wrapping helper would not fit that case. `Con_Texto` keeps its surrounding spaces outside the helper. The local `literal` in the schema file goes away, and `valorPadrao` and the `SP_RENAME` builders call the shared helper instead. A test should pin the output so it is unchanged byte for byte. It should cover an empty string, which must yield `''`, a text with one apostrophe, consecutive apostrophes, and a date string containing an apostrophe passed with `vComApostrofe` set.